Linking a borehole works a bit differently in each editor. The station form skips the picker when the project has no boreholes, but the sample form still opens it. Every editor that links a borehole should behave the same way, with one shared definition of the picker that tests answer.

Today this header declares `PickBorehole` with the raw signature `std::function<std::optional<int>(const BoreholeList&)>`. The sample form header spells out the same signature. The station and sample forms' `LinkBoreholeActionExecute` each repeat the same steps: check that `PickBorehole` is set, fetch the project's `BoreholeList`, call the picker, bail on `nullopt`, then call `GetBorehole(*index)`. Only the station form returns early when `GetCount() == 0`, so the two have already drifted apart. I'll move the picker type and the picking steps into a shared editors/BoreholeLink.h. Each form then makes one call that returns a `TAVOBorehole` pointer, or null when nothing is picked.

This editor only needs its member retyped to the shared alias. Its own linking code should probably also move to the helper, and that still needs a look. Tests that assign lambdas to `PickBorehole` should keep compiling as long as the alias keeps the same call signature. Tests should pin down three cases for every form: an unset picker is a no-op, an empty list never calls the picker, and a cancel leaves the current link unchanged.